Reading or writing the recent-files list currently swallows every kind of exception, including ones that are not ordinary errors, such as cancellation or non-standard throws. Only genuine runtime errors should be absorbed, and everything else should propagate to callers as it normally would.

Both GetRecentFiles and SetRecentFiles wrap their registry work in a catch-all and pass control to vb::ResumeNext(...).handleCaught(). For reads, anything gathered before the failure is kept, and an unreadable list counts as empty. That behaviour is fine for real failures such as registry or conversion errors. The catch-all, however, also absorbs throws that do not derive from std::exception, and those probably carry a different meaning that the caller needs to see.

I'll narrow both handlers to catch std::exception by const reference rather than adding extra rethrow clauses, so the existing recovery path stays intact for ordinary errors. I still need to check whether handleCaught inspects the current exception in a way that assumes anything could arrive. Tests should confirm that a std::exception thrown inside either function is still absorbed, and that a non-std throw now escapes the function.